The GUI's window classes and their headers still carry opaque names like TMainForm, TForm2, TForm3 and TAllPrintForm, which live in mainunit.h, form2.h and allprintunit.h. Those names say nothing about what each window is. We want descriptive names used throughout the application, its tests and the startup benchmark, so that the code is easier to read and to navigate.

The startup benchmark includes gui/app/mainunit.h and builds a TMainForm in BM_StartupToFirstPaint, BM_CourseDayClickToRace1 and BM_TabSwitch. The main window class is becoming MainWindow, declared in gui/app/mainwindow.h. Once the old header is gone, this file stops compiling, so it has to follow. I only swap the include and the three constructions. The calls stay the same, since the class keeps its interface: ShowUntilPainted, ListDataFiles, LoadCourseDay, and findChild lookups of "DatListBox" and "TabControl1Tabs". Object names are runtime strings and are not part of the type rename, so they remain. I am not adding a compatibility alias such as a typedef from TMainForm, because that would keep the old name alive and defeat the point.

Other code has to move in step. That covers the application main, the scripted demo main that now pulls in previewwindow.h, allraceswindow.h and userpredictionpopup.h, and the GUI tests. There, the fixture classes become MainWindowTest and PreviewWindowTest so they don't clash with the new MainWindow type. No new test is needed. The benchmark and the existing tests building cleanly and running unchanged is the check that the rename kept behaviour intact.